Today a --verify line says only whether a file carries the pass marker and is genuine, plus each failure as an English sentence. Scripts cannot read measured values or limits from it. I want each failed check in machine-readable form, and with --explain the passed checks as well, so I can see how close a file came to failing.

Right now GenuineJson takes the marker flag, the genuine flag, a vector of problem sentences and an optional error string, and the caller in Verify builds the error itself from fs::exists and fs::is_regular_file. The sentences are all a consumer gets. The verifier already produces an Explanation per check, with rule, measured value and limit, so I'll pass the whole GenuineCheck in. I'll emit "checks" through ReasonJson with a "passed" flag and keep "problems" for existing readers. A second, parallel set of parameters would just grow the signature again.

A bool everyCheck decides whether passed checks are included. Verify feeds it options.explain. That means --explain must leave the list of options foreign to --verify, and stay foreign only to --show-config. The file-existence checks move into CheckGenuinePhotoFile, which probably needs a look to confirm it fills the error itself. Tests should pin three things: "checks" holds only failures without --explain and every check with it, "error" still appears for a missing file, and --explain alongside --show-config is still rejected.